When the environment names a locale for the character type that the C library cannot load, the tools quietly carry on as if nothing were wrong, and text stays in code page 932 bytes even though the user asked for another encoding. Users need to be told, and d88extract and d88info should be able to say which locale failed. The tools also need to read names the user types in the host's own encoding so they can be matched against disk entries. They must also decide whether two host file names refer to the same file. This has to work on this POSIX text port, as on the others.

Right now SetUpText calls setlocale(LC_CTYPE, "") and ignores what it returns. It then sets utf8 from nl_langinfo(CODESET). A failed load just leaves the C locale in place, so the program cannot tell a user who named nothing from one whose locale is missing. I'll check setlocale for null. On failure I'll look through LC_ALL, LC_CTYPE and LANG in the order the C library reads them, and keep the first one that is set and non-empty as unloaded_locale. The pointer points into the environment, which the program does not change. This goes with a new message, kLocaleNotLoaded, which the manual test expects in both pages. The other ports gain the same entry points. On Windows nothing loads, so it reports null there. DefaultUiLanguage returns null here because, on POSIX, no locale means C.

This port converts only between UTF-8 and code page 932, using its own table rather than a converter. So decoding host text is a loop that calls DecodeUtf8 when the locale is UTF-8 and DecodeCp932 otherwise. DecodeCp932 gets the bytes that remain so it cannot read past the end. Each step consumes at least one byte. A byte that does not decode yields U+FFFD, as the header says. The loop must return -1 as soon as count reaches room and another character remains, never writing past the buffer. Text that fits exactly still returns its count.

SameHostName is plain strcmp, because POSIX file names are bytes and case matters. Only Windows folds case.

Tests should cover several cases. A bogus LC_ALL should be reported and an empty one skipped. Decoding should be checked in the C locale and in a UTF-8 locale. Text one character over the room should give -1, and text that fits exactly should give its count.